The reply timeout on a request can fire somewhat before its full interval has passed, so a server that answers just inside the limit can still be counted as timed out. Separately, logging a reply dumps the whole body, which floods debug output when a reply is large. The wait should always last the full interval, and logged reply bodies should be capped.

In QRequestBase::startReplyTimer I create a single-shot QTimer and start it with the given msec, but I leave its type at the default. Qt's default coarse timer may fire up to 5 % early. The wait is meant to be a hard minimum, so I set Qt::PreciseTimer before start. A one-line comment will say why, so nobody "simplifies" it away. I keep the rest: the single-shot timer, the connection to onTimeout, and the stop in handleReply.

handleReply logs the entire body through qDebug. I'll truncate it with body.left(4096) before converting from UTF-8. Cutting the bytes may split a multibyte character at the end. That is acceptable for a debug line. The worker's logging is being capped to the same length, so the two stay consistent.

A test should pin that a reply arriving well past the timeout ends as a timeout exactly once, and that handling is finished before the fireTimeOut signal.